The test and tool sources under the demo-song helpers, the song-file code and the zqk command tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush left. Short function bodies and switch cases are crammed onto one line. The gtest include sits in its own block after the standard headers. I want these files to match the project's formatter style exactly, so a format check reports nothing and future diffs show real changes rather than whitespace churn. Behaviour and test results must stay exactly as they are.

Right now these files mix two styles. The song builder test has a long `INSTANTIATE_TEST_SUITE_P` value list packed three cases per line. `Mean` is a one-line function, and the `shapes` initializer is padded into wide columns. `protected:` sits at the left margin of `PatternTest`. `<gtest/gtest.h>` comes after `<algorithm>` and `<numeric>` in a separate block. The other files follow the same pattern: long signatures like `Shape` and `PutTokens`, one-line `case 'K': return 0;` arms in `PutDrums`, trailing comments padded out to a column, and one-line helpers such as `U16At`. None of this is wrong, but it is not what the formatter produces, so anyone who runs it gets unrelated noise in their changes.

The cause is that the code was written to a wider line limit and looser rules than the formatter now enforces. I will run the formatter over the affected files instead of hand-editing them, so every file lands on the same output. Fixing only the lines that look worst would leave the tree still failing a check and would invite the same drift again. Mechanical output is also easy to review: each change is whitespace or line breaks, except for include order.

Include order is the one place that is more than whitespace. Under the formatter's grouping, `<gtest/gtest.h>` moves up ahead of the headers it used to follow. In the song builder test it lands before `<algorithm>`. In the zqk test it lands next to `<sys/wait.h>`, and in the song-file test next to `<fcntl.h>`. Where a file has its own header, that header still comes first, and the quoted project headers stay in their own later group. These headers do not depend on each other's order, so the move should not affect compilation, though I will confirm that with a build. Wrapping the long call to `PutTokens` with its lambda, and the `SoftSquareWave` call, must keep the lambdas byte-for-byte identical apart from line breaks. Collapsing the padded comments in `NewSongFileHasTheLiteralLayout` changes nothing the tests check.

No test has to change in meaning. The existing suites (`KeyOfNoteTest`, `PatternTest`, `ShapesTest`, `RoundTripTest` and `ZqkTest`) should pass unchanged, which shows the reformat changed no behaviour. The real check is that running the formatter again over these files produces no edits. Other files in the project probably need the same pass, and I should look for any that still differ.